Loading or saving the grabber (Camera Link) port's settings opens the settings store more than once: once for the common serial settings and again for the grabber's own. Each load or save should open the store once and write the file once at its end, as the other ports already do.

CCas::LoadSettings and CCas::SaveSettings first call CCom::LoadSettings or CCom::SaveSettings and then read or write the grabber's own keys, such as LastCasVendorName and LastCasPortID, through profile::GetProfileString and the matching setters. So one logical load or save probably opens the store several times and may rewrite the file part way through. I want one profile::Batch held for the whole body of each, so the common part and the grabber part share one store. Batching every profile call from the outside would fix it only for one caller. Putting the batch inside the methods helps everyone, and a nested batch from a caller such as the command-line tool's OpenTarget should probably still count as a single open.

The test follows the existing Settings test that counts profile::StoresOpened(). It sets a facade's m_Cas.m_nBaudRate to 115200, then runs save and load in turn. Each one must raise the count by exactly one. Afterwards the baud rate must still be 115200, which shows that what the save wrote in its one store is what the load read back.